The axis-merging condition in copy_collapsed is packed onto one overlong line, so it runs past the project's line-length limit and is awkward to read. Reflow it to match the formatting style used elsewhere, with no change in behaviour.

In copy_collapsed, each axis taken from order is checked to see whether it can fold into the previous entry of the Layout. That happens when the source and destination strides line up, meaning the previous src and dst equal the current stride times shape[i], and the merged count stays at or below INT_MAX. The logic is correct, but the first line of the condition holds the axes check and both long stride comparisons and runs well past the column limit. It reads like text the formatter would wrap differently.

I only move the line break, so the dst stride check and the INT_MAX guard sit on the second line. The operands, the order of the && terms and the short-circuit evaluation all stay the same, so behaviour and edge cases do not change. No new test is needed, and the existing copy tests should pass unchanged.